When there are several batteries, three things go wrong. A battery that comes back may be a different kind of pack under the same name, but the daemon keeps reading the files it chose for the old one. The search for batteries that turn up late counts cycles, so slow cycles make it happen less often than once a minute. And when one battery's charge cannot be read and it is left out of the machine's total, probably nothing says so. The wanted outcome is that a returning battery is read correctly, late batteries are found about once a minute of awake time, and a lasting charge-read failure is reported with a throttled message.

Today `read_machine` calls `rescan_battery_packs(batteries, state.cycle)`, and the rescan runs on every 60th cycle. That is a minute only when cycles keep the loop's pace. When a charge-limit file is retried every cycle, cycles get slower and the minute stretches. I want the rescan driven by awake time instead, so I pass `read_awake_time()` from base/pause.hpp, which this file already includes. `BatteryPacks` then keeps a `next_look`. Its first value is set so that the first look still falls in the cycle whose pause ends the first minute, which is the 60th cycle at normal pace.

`follow_presence` only flips `pack.present` and prints "Battery back" or "Battery gone". The `BatteryFiles` chosen at start-up stay in place. A pack put in later may expose energy files where the old one had charge files, or the reverse, so the old choice reads the wrong attributes. I considered choosing the files again on every cycle, but that repeats the selection and its lines for no gain. Doing it only on the change to present keeps the cost and the output to the moment it matters. So when `present` is true, I call `reselect_battery_files(pack)` after the "back" line. A battery that goes away keeps its files, which do no harm while it is absent.

With several batteries, one whose charge is not known is left out of the combined reading, and the others keep the protection going. That can go on without anyone noticing. After each `read_battery` I count the attempt in a new `charge_reads` counter on the pack. An attempt fails when `charge_known` is false. I count only when the battery is reported present, because an absent pack is not a failed read. I also count only when `batteries.several()`, since a lone battery is not combined with anything. The report reuses the throttled scheme of the rate reads, so I generalise `RateReadCounts` into `ReadCounts`, add a shared `count_read`, and rename the interval and the "due" helper. Call sites of the old names still need a look.

Tests should pin down four things. The files are chosen again only on a change to present. The charge counter ignores absent packs and single-battery machines. A report appears at the 1st and 61st failure, with the directory and ": left out of the machine's charge". The rescan falls due by awake time, with the first look one minute minus one pause after the first cycle and each later look a minute after the one before.